The reference model for selecting a narrow file from a wide one only reads UTF-16 little-endian: it pairs bytes low-first and skips a leading FF FE mark. Wide files may now also come as UTF-16 big-endian after FE FF, as UTF-8 after EF BB BF, or as UTF-8 with no mark at all. The model has to decode all of these the way the product is expected to, or the agreement tests and fuzzers have nothing to check against. Invalid UTF-8 should become U+FFFD in a standard, predictable way.

Today `select` in the reference builds its units by pairing bytes low-first over `wide.size() / 2`. It then treats a first unit of 0xFEFF as a mark and starts the main loop at index 1. That is UTF-16LE and nothing else. A UTF-8 or big-endian file gets read as garbage units, so the model cannot act as the oracle for a product that accepts those codings.

I'll pull the decoding into one function, `decodeWide`, that returns the units with any mark already removed. `select` then loops from 0 and no longer needs its own `bom` flag. I'm making it a public function instead of keeping it inside `select` so the fuzzers and other harnesses can use the same decoding. The selection fuzzer, for example, can count units from it rather than re-pairing bytes itself. The rule has to be stated exactly in the header. EF BB BF means UTF-8, FE FF means big-endian, and FF FE means little-endian. With no mark, UTF-8 wins only when the first 64 KiB hold no zero byte and no fault. The one fault allowed is a sequence cut at the end of that window, because the window boundary can split a valid character. Anything else falls back to UTF-16LE. The zero-byte test catches ordinary BOM-less UTF-16LE text, whose ASCII carries zero high bytes. A BOM-less UTF-16LE file that happens to be valid UTF-8 with no zeros stays ambiguous. The rule picks UTF-8 there, and the product probably makes the same choice, but I still need to confirm that.

For invalid UTF-8 I want one U+FFFD per maximal subpart, the Unicode-recommended practice. A simpler "one replacement per bad byte" would be easier to write, but it would disagree with the product whenever the product follows the standard. To find the maximal subpart I extend a prefix byte by byte while it could still finish as a real character. `viable` computes the smallest and largest code points the prefix can still reach. It then tests a few candidates: those two bounds, the least value for the length, 0x10FFFF, and the values just either side of the surrogate gap. A range contains a valid code point exactly when one of these candidates is valid. This rules out overlongs (via `kLeast`), values past 0x10FFFF, and surrogates at the earliest byte, as the standard requires. A lead byte that no length accepts, or a stray continuation byte, uses up one byte and produces one replacement.

Edge cases need care. A valid head that simply runs out at the end of the input is still a fault, but it is recorded as a cut only when it is the first and only fault. A later fault raises the count to 2, which rejects UTF-8 during detection. The sniffing pass decodes only the head, and if it accepts UTF-8 the whole file is decoded again. An empty file takes the UTF-16 branch and yields no units. In UTF-16 a trailing odd byte is dropped, as before. Code points above 0xFFFF become surrogate pairs so that the units match what a UTF-16 file would hold.

Elsewhere, the selection fuzzer's sizing check should stop assuming units are half the bytes and no longer inspect the start index. The unit counting there should go through `decodeWide`.

Tests should pin down agreement in two ways. A fuzzer can decode arbitrary bytes, cut into blocks of every size, and compare against this model, so that sequences split across block edges decode the same. A selecting test can run the same text through LE with and without a mark, BE, and UTF-8 with and without a mark, on several engines, whole and in small parts. It should expect an identical narrow file each time. Its sample text should include astral characters and an explicit U+FFFD.